The benchmark that builds a large investor return and turns it into JSON still makes the whole return one in-memory JSON document, through the CLI's old whole-document conversion. The streaming writer that the store's JSON support now has should be used instead, so the benchmark measures what the program really does. It also should not depend on the CLI's namespace or include path.

Right now InvestorReturnJson fills a ModuleRun with parcels and trust rows, then returns cli::StoreToJson(run).dump(). That builds an nlohmann document holding the whole store before making any text. The store JSON header is moving into the store library as store/store_json.h, in namespace cgt. StoreToJson goes away and WriteStoreJson takes its place. WriteStoreJson writes to an ostream a piece at a time and takes a const ModuleRun. So the old call no longer compiles, and it also benchmarked a path the program no longer takes.

The simplest fix is to write into a std::ostringstream and return its str(). That still gives the caller a string, so whatever consumes the benchmark output stays the same. It needs <sstream> and the new include path. The new header documents its layout as the same as nlohmann's dump(2). The old call used a bare dump() with no indent, so the benchmark string is probably now indented. Timing or size checks on it may need a look. Other callers of the old functions, such as the tests, change over in the same way.